When the CLI prints help text to standard output and that write fails, for example because stdout is closed or the disk is full, the command still exits with status zero. The failure goes unnoticed. Output should also be flushed so that it is not lost. Each place that prints does this in its own ad-hoc way, so the behavior differs between commands. Printing should report write failures the same way everywhere.

Today ExecuteTree uses a file-local Write helper that calls fwrite on stdout or stderr. It ignores the return value and never flushes. On the help path it writes HelpText to stdout and then returns success no matter what. The help command and root's Execute both repeat the same raw fwrite. I want one shared output module with two helpers. Print writes to stdout, flushes it, and returns a Result that fails with a "writing to standard output" message when the write is short or the flush fails. PrintError writes and flushes stderr and returns nothing, because there is nowhere left to report a failed error write. ExecuteTree then returns Print(HelpText(...)) directly, and its error lines go through PrintError.

This file drops its local Write and includes the new header. The help command and root's fatal-error path switch over in the same way. A test should confirm that help output and exit status stay unchanged, and ideally that a closed stdout makes the help path return failure.